Tag texts come out as raw frame bytes. A UTF-16 title turns into bytes mixed with NULs. Latin-1 or other code-page bytes in either tag give strings that are not valid UTF-8. An ID3v2.4 frame holding several NUL-separated values keeps only the first value, or keeps the NULs. An ID3v2 tag with empty fields wins over a fuller ID3v1 tag at the end of the file, even though converters often write such thin tags.

Every field should come out as trimmed, well-formed UTF-8 in whichever encoding the frame declares. Several values should be joined, and fields the ID3v2 tag leaves empty should be filled from the ID3v1 tag.

The random test checks the reader against ReferenceV2 and ReferenceV1. Today ReferenceV2 copies each wanted frame into a slot and pads it to 250 bytes with NUL. It trims bytes at or below 32 and falls back from one slot to another. For the genre it keeps what follows the last ')'. ReferenceV1 takes the fixed-width fields and trims only their trailing blanks. The bounds it checks are byte counts: 250 for ID3v2 texts, 30 for ID3v1 texts, 3 for an ID3v1 track and 4 for an ID3v1 year. Once the reader decodes encodings and fills fields from ID3v1, this reference says the wrong thing on nearly every non-ASCII file, so it has to learn the same rules.

I want the reference to stay plain and independent. It should not reuse AppendUtf16 or DecodePayload. It decodes to code points and converts to UTF-8 only at the end. The one thing it borrows from the decoder is DefaultTagDecoder().ByteChar, because the code page's byte table is data and not a rule worth writing twice. DecodeFrame covers four cases. Encoding 0 is code page. Encoding 3 is UTF-8, where bytes that do not decode fall back to the code page. Encodings 1 and 2 are UTF-16. An encoding byte above 3 means the whole data, that byte included, is read as code page.

The edge cases I need to cover come next. A UTF-8 sequence cut by the 250-byte window should be dropped, not decoded as code-page bytes. So I record in cut[k] whether the frame's size exceeded 250, and I stop at CutUtf8At only then. For UTF-16, a byte-order mark at the start of each value is skipped, and a reversed mark flips the order, but only for encoding 1. An odd last byte is ignored. A high surrogate at the very end counts as cut and is dropped. A lone surrogate anywhere else becomes U+FFFD.

For version 4 the decoded text splits at NUL characters. Each value is trimmed, and the genre is passed through GenreText. Empty values are dropped and the rest are joined with "; ". Earlier versions keep only the text before the first NUL. The fallback year from the recording time takes its first four characters, not four bytes, so I step over UTF-8 continuation bytes.

ReferenceV1 now cuts each field at its first NUL, decodes it through the code page, and trims both ends. It gains a Fill mode that writes only the fields that are empty. It sets a track only when the block is ID3v1.1, which matches a tag without a track number giving none. The test then runs ReferenceV1 in Fill mode whenever ReferenceV2 found a tag, and treats the tag as found regardless of what ReferenceV1 returns.

The byte-count bounds no longer hold, so I replace them with ones the new rules allow. Every field, now including Genre, Year and Track, must be valid UTF-8. Each must stay under 375 characters, which leaves room for a version 4 frame whose NULs each turn into a two-character separator. No field may start with a blank. No field may end with one either, except Year, because the first four characters of a recording time can end in a blank.

Other parts have to move too. The includes grow to cover ID3v2.h, TagDecoder.h and Utf8.h, plus vector. The fuzz target's limits also loosen to allow for multi-byte output, and it accepts that a field empty in the ID3v2 tag may come from the ID3v1 tag. The reader's ReadMediaInfo calls now take a decoder, so any other callers will need a look.